The discovery receiver stitches a split reply frame together from whatever datagrams arrive next. Another host, or another port on the same host, can send a header announcing a long payload, or a frame one byte short. The next genuine reply is then absorbed into it, which hides a real device or lists a made-up one. A partial frame left over at the end of one scan can also swallow the first reply of the next scan. The device list also has no upper bound. Frames should be completed only by their own sender and should not outlive a scan. The list should stop at a fixed maximum, report this once, and keep the earliest replies.

As I read it, receiveUDP hands each datagram, with its source address and port, to a frame assembler that keeps bytes across calls until a header's announced length is met. Nothing probably ties those pending bytes to the sender that produced them. A second host's datagram is then treated as the continuation of the first host's unfinished frame. A ten-byte header announcing 1000 payload bytes is enough to make the assembler wait and swallow the next real reply. The unpleasant version is a frame cut just before its last byte, where that byte is 0x00. Every reply starts with 0x00, so the first byte of a genuine reply completes the forged frame with a valid checksum. The forged device is listed and the real one is lost.

The fix I want gives the assembler a single pending partial frame tagged with its sender, meaning address and port together. A datagram from a different sender drops the partial and starts parsing from scratch. I considered keeping a separate buffer per sender, which would let interleaved split replies still complete. But that is a map that grows with every source that sends a header, and real devices send whole frames per datagram anyway. So I accept the consequence: if a split reply from 10.77.1.1 has another host's datagram between its halves, only the other host's device is listed. The tail from 10.77.1.1 no longer starts a valid frame. The tests should pin this down so nobody later "fixes" it into a per-sender map without thinking.

Port matters as well as address. A header from 10.77.1.1 port 40000 must not be completed by the same host's reply from 7010. The scan also needs an explicit way to drop the pending partial, which I'll call dropPartialFrame. Calling it at the end of a scan means a device that ends each answer with a dangling header still gets its next-scan reply parsed as a new frame. The LAN-level test in the other file exercises exactly that across two scans. The I2C path gets its own treatment through a connected socket, which is separate work.

For the list, I'll add kMaxNetworkDevicesPerScan, set to 10000 to match the message. Once the list holds that many, further replies are ignored and one error entry is logged. The text is "More than 10000 devices answered the discovery; the further replies are ignored." The earliest entries must stay in order. Deduplication by MAC should keep the first reply, so a second reply with the same MAC, even from another address, is not listed again. A late device after the cap is neither listed nor logged a second time.

For the unit tests, forgedFrameEndingInZero varies the low byte of a name word until the checksum's last byte is 0x00. The test asserts that it found one, and that a real frame begins with 0x00, so the premise is checked rather than assumed. The sender cases run in a fresh ORVCScanOrvaneDevice each, and the test compares "MAC@source" strings so the listed address is verified too.

The cap test builds VariablesAnswer payloads of 1000 devices each with MACs 02-FF plus a 32-bit counter. It sends the cap plus 5000 from one host. It then checks the size, the first two entries, and that exactly one message box appeared with the expected ending. Error output is configured to the message box so the entry is observable.